The device frames on the main window live in process-wide state: a global DeviceList and free functions such as LoadDevices, LoadStationIds and FindDeviceIndexBySection. That state belongs to the main window. The list and new-device dialogs should be handed their devices explicitly, and tests should be able to build an isolated set without cleaning up globals. Destroying the window while a recording run is still going must stay safe.

Today TfrmMain reaches the device frames through a global DeviceList pointer. It loads them with LoadDevices(srxDevices) and null-checks DeviceList in HasDevices, ApplyOptions and ArrangeDevices. The dialogs probably use the same globals, and the tests delete a DevicesIni global in TearDown. I will have the main window own a registry object built in the constructor from AppDir() + "Devices.db" and srxDevices, and expose it through a Devices() accessor. Because the window always owns the registry, the null checks go away. FormShow hands the registry to frmDeviceList and frmNewDevice through their SetDevices. OtherDeviceWithStationId becomes a const member that reads the dialog's own registry.

Member order matters here. The recording run polls the frames, so the registry member must be declared before FRecording. Members are destroyed in reverse order, so FRecording is destroyed first and a running run ends before the frames go away. The tests build their own registry over a scratch Devices.db and reset it before deleting the box. They should still check load order, duplicate sections, frame naming and parenting, NextDeviceNumber on an empty file, and lookup by section.